The editor still loads the OpenGL driver stack at startup, even though it already sets GDK_GL to "disable". Everything is drawn with Cairo, so that tens-of-megabytes load is pure waste. The variable should actually take effect, so GL is never initialised.

RunEditor calls gtk_parse_args first, to strip GTK's own options such as --display before the argument handling, folder lookup and SingleInstance check. Only after that, just before gtk_init, does it call g_setenv("GDK_GL", "disable", FALSE). GDK reads GDK_GL when it parses its options, and that already happened inside gtk_parse_args. So the setenv comes too late and GL probably still gets set up. The fix is to move the setenv to the top of RunEditor, before gtk_parse_args, and update the comment to say why the order matters. I keep the overwrite flag FALSE so a user can still set GDK_GL themselves.

Setting the variable earlier also affects the runs that exit at the SingleInstance check, but those never call gtk_init, so nothing changes for them. There is no cleaner hook to use, because gtk_parse_args is the earliest point where GDK reads its options. A test should check that GDK_GL is set before any GDK option parsing runs. It should also confirm that a GDK_GL value already in the environment is left as it is.